When one script is run over a series of pictures, a line that fails because of the picture itself cannot be told apart from a line that is written wrong. The picture may be damaged, missing, or too large to rebuild. Today every failure stops with the same bad-line status, so a batch cannot fail just that one picture and go on with the rest. A failing load, restore or reset should be reported as a picture failure that the caller can recognise. Unknown words, bad palettes and bad quick brushes should still count as script mistakes.

At present runAction calls triggerAction. When that returns false, it throws ScriptError with the row's failure text, or with kNotRebuilt when the action has no ActionWords entry. runScript catches any other std::exception and returns 2. So "cannot load x", "no palette x" and "unterminated quote" all end up as the same exit. A caller running a series has no way to treat a bad picture as that picture's problem only.

There is now a PictureError, a subclass of ScriptError, that runScript catches before the general case and answers with the caller's pictureFailure code. My job here is to decide which failures raise it. The ActionWords table already holds per-action knowledge, so I am adding a pictureFault flag to it rather than keeping a separate list of action names. load, restore and reset get the flag. palette and quick-brush keep the default of false, because a missing palette name is a fault in the script's words. An action with no ActionWords entry used to fall back to kNotRebuilt, which describes a picture that could not be rebuilt, so that fallback becomes a PictureError too. Because PictureError derives from ScriptError, any handler that catches ScriptError probably still catches it, and a script run on its own still stops at that line. That is worth checking at other catch sites. The messages themselves stay the same.

The series driver probably also needs to tell a real command from something else before it runs anything, for example a word given where a picture list is expected. I am adding isScriptCommand, which accepts scripted actions and kRunnerWords entries using the same test that runWords applies to its first word, and declaring it in the header.

Tests should cover the following. A load of a missing file, a restore, and a failed reset each produce pictureFailure with the unchanged message. A bad palette name still returns 2. An unterminated quote still returns 2. isScriptCommand is true for a scripted action and for a runner word, and false for a non-scripted action name and for an arbitrary word.